Three things about the display are wrong or missing. First, frames are paced with relative sleeps, so whenever the OS wakes the game late, every later frame shifts by that delay and the 60 fps rhythm drifts. Second, a long operation such as a build that redraws its progress bar many times is slowed down, because each picture waits for a frame slot; afterwards the game should not try to catch up. Third, the game can only open as a centred window; it should also be able to start fullscreen when configured.

Today `pace_frame` works out how long until `next_frame_ns_` and calls `platform_.sleep_ns(next_frame_ns_ - now)`. That is a relative sleep, so oversleeping pushes every frame after it. I'll have the platform sleep to an absolute deadline with a new `sleep_until_ns`. Its default on `Platform` still goes through `sleep_ns`, so only platforms that can do better need to override it. The existing stall behaviour in `pace_frame` (catch up, then resync) stays as it is.

Progress pictures need their own path. `flip_buffers` always paces, so a bar redrawn a hundred times costs a hundred frame slots. I'll add `show_progress`. It presents the back buffer through a new `present_progress` hook, whose default just calls `present`, and it never sleeps. It also clears `pacing_started_`. Then the first real frame after a long build starts a fresh slot instead of rushing through missed ones. A flag for skipping pacing inside `flip_buffers` would be the other option, but that mixes two kinds of caller. The platform may also drop progress pictures that come too close together, and that only makes sense on the separate path.

For display mode, `open_window` gets a `DisplayMode` argument that defaults to window, so existing callers stay as they are. It calls `platform_.set_fullscreen` before `platform_.open_window`. The size check still comes first, so a bad size touches nothing.

For tests, I'll subclass `HeadlessPlatform` to record the deadlines. The screen opens at 5 ms, then uneven work comes before each flip. The deadlines must be exactly 5 ms plus one, two and three `kFrameNs`, so the slots are anchored where the screen opened. A hundred `show_progress` calls must advance the headless frame count by 100 and leave the clock unchanged. After 40 ms of work, one flip must land at that time plus one `kFrameNs`. A second test loops over both modes and checks `platform.fullscreen()`. This needs `<vector>`. It also relies on the headless platform's `frame()` and `fullscreen()` behaving as these tests expect, which I still need to check.